Saving a new row from a record set goes through Qt's SQL layer on its own query, while everything else a record set does runs directly on the SQLite connection. A failed save therefore reports its error in a different way from other failures. The INSERT text is also built separately in the record set, the in-memory copy, the demo-data writer and the test fixture, and not all of them quote table and column names. Saving should run on the same connection and report errors like other statements. All callers should build inserts the same way, with names quoted.

Today `Recordset::update()` builds an INSERT itself, quoting each column with `ValueText::quotedName`, and runs it through a `QSqlQuery` on `m_database`. On failure it turns `lastError().nativeErrorCode()` into a number when it can, and falls back to `ProviderError` otherwise. Every other statement a record set runs, including the `count(*)` wrapper in `recordCount()`, is taken from the `StatementCache` on the raw `sqlite3` handle, bound with `bind()` and advanced with `step()`. So the save takes a second route with its own error handling. Finding the native handle behind a `QSqlDatabase` is also written twice: `engineOf` here and `handleOf` in the memory copy, which calls `driver()` without checking it for null.

I want one route. `recordCount()` already shows the pattern: make a sibling `Recordset` on the same connection and cache, give it a source, bind the values and step it. I will lift that into a private `runBeside(source, values)` that returns the stepped record set, and have both `recordCount()` and `update()` use it. The INSERT then runs on the same `sqlite3` handle as the record set. Its errors come from whatever `step()` already does, so that code still needs a look to confirm that a constraint failure throws a `DbError` carrying the SQLite code. I prefer this to keeping `QSqlQuery` and polishing its error mapping, because that would keep two paths alive. The handle lookup moves into a shared `sqliteEngineOf`. I still need to check how it treats a missing driver or a non-SQLite connection, since the explicit "not a SQLite connection" throw goes away here.

INSERT text should come from one place, so `ValueText::insertStatement(table, columns)` takes raw names and quotes both the table and each column. Every caller has to pass unquoted names. The memory copy's `addedRows()` currently stores already-quoted names in `KeptRow::columns`, so it must store plain field names, or they would be quoted twice. The demo writer's local `insertStatement` and the fixture's hand-built INSERT into `house` quote nothing today. Switching them over quotes their names, which should not change behaviour for the plain lowercase names they use.

Some edge cases. For an INSERT, stepping to the "first row" really just runs it to completion, and the returned record set is simply discarded. `update()` still clears `m_adding` and `m_newRow` before executing, so a failed save still drops the pending row. An empty new row still produces an INSERT with no columns, which SQLite rejects, just as before. `runBeside` calls `requireOpen()` and then uses `sqlite3_db_handle(m_statement.get())`, so a closed record set fails the same way for both callers. A cache that has expired throws `ObjectClosed`.

Tests should cover these points:
- Adding a row through `addNew`/`update` with a column or table name containing a blank or a double quote.
- A save that breaks a constraint and surfaces as a `DbError` with the SQLite code.
- `recordCount()` still giving the right count with bound values.
- The memory copy's `addAgain` restoring rows whose column names need quoting.